The new Qt window needs two texts that the English and French language tables lack. One is a message saying that generation stopped and the output file was left as it was. The other is the "All files" label for the file dialog filter. Without them, the window can only hard-code English and ignore the user's French setting.

Today make_english and make_french fill every field of LanguageTexts, ending with lng_pair_endless, and then return. The window needs two more strings. One reports that generation stopped and the output file was untouched, and it is followed by the file name. The other names the catch-all filter in the open dialog. The window test expects that filter to read "All files|*" after the text filter. I am adding lng_generation_stopped and lng_all_files to the struct and filling both in each maker. Keeping them in the table means the "FR"-or-English selection applies to them as it does to everything else.

The French message has accented letters, so it goes through utf8_to_cp1252 like the other French strings. "Tous les fichiers" is plain ASCII and needs no conversion. Both versions of the generation-stopped message end with a colon because the window probably appends the file name. A test should check that the open-dialog filter ends in "All files|*" in English. The French text should be checked after conversion.